The burn engine reads the board configuration file separately at each place that needs it, and it has its own private count of card slots. It should read the configuration once for each card and keep it, so the partition plan and the later stages for that card all use the same values. It should also share the slot limit with the rest of the tool. An edit made between two cards should still reach the next card.

Right now RunBurn loops over kSlotCount slots. For each present card it calls m_plan.ComputePartitionPlan(m_strCfgFile), which reads the PARTITION_SECTORS values itself. Other code parses the same file again on its own: BuildBootInfo, BuildDownloadPackage, and the inspector's ReadExpectedLayout through profile::ReadInt. So one card can see several separate reads. I want a single ReadBoardConfig result, stored in m_boardConfig and exposed through Config(). Then the plan is computed from m_boardConfig.Partition(), and BurnToOneSD and the stages read the same snapshot.

I'll do the read inside the loop, not once before it. That keeps the current behaviour where an edit between two cards is seen by the second card. kSlotCount goes away in favour of the shared kMaxDiskSlots, which needs casts because it is unsigned. DetectCards, the Cards() array type and the discovery test loop change to match. The callers that take a config instead of a path need updating too. Tests should check that Config() matches the file for each card, and that a file edited between two cards gives the second card the new plan.